This Qt bitmap test file does not match the project's formatting conventions. Its own header is pulled in on its own before the gtest and Qt includes, when it should sit sorted among the other project includes. The hand-written two-frame GIF byte table in TwoFrameGif is also laid out differently from what the formatter produces. As a result, running the formatter or include checks over the file gives a non-empty diff. The file should come out of the formatter unchanged, with the same behaviour and the same bytes as now.

The test file now opens with its comment and then includes "kit/qt/qt_bitmap.h" by itself, separated from the rest by a blank line, ahead of gtest and the Qt headers. That is the "main header first" arrangement. This file is a test, though, and the project's include ordering probably treats it like any other header, so the formatter wants it in the sorted "kit/..." block. The right place is between "kit/gfx/recording_render.h" and "kit/qt/qt_render_factory.h". Moving it there has no effect on compilation, because the header is self-contained in any case.

The other issue is the byte array in TwoFrameGif. Each row currently carries a single space after its commas, with the trailing comments lined up by hand. The formatter instead aligns the array elements into columns and pads with extra spaces, which is why the file never settles under it. I could turn formatting off for that block. But matching the formatter's column layout keeps the file free of exemptions and is less to maintain, so I'll take the formatter's layout, even though a few rows become wide and their comments move further out.

The main risk is changing the GIF data by accident. Every value and its order must stay the same, down to the trailing 0x3B: the header, the red/blue colour table, the two graphic control blocks with delays of 10 and 25, and the two one-pixel image blocks. Only whitespace may differ. No other file has to change. The existing decoding tests that check the frame colours and the 100 ms and 250 ms delays already cover the bytes, so they should pass unchanged, and running the formatter over the file a second time should leave it untouched.